A procedure running on the async executor may pump the main queue itself, as a modal loop does. If that pump runs another queued procedure that frees the executor while the worker is still handing tasks over, the tasks handed over meanwhile and the pumping procedure must end quietly. No cancelled task may run later, and nothing may be left on the main queue.

There is already a test showing that a procedure may free the executor, but only from the top level. The harder case is re-entrant. An outer procedure queues a hundred small tasks and one that resets the executor, then pumps with PumpUntil until that reset has run. The free then happens inside the outer procedure's own pump, while the worker may still be posting results. When the pump returns, the outer procedure unwinds after its executor is gone. The executor probably has to check whether it was freed after each call into user code, and cancelled tasks must not stay runnable on the main queue. I still need to check how it does both of these today.

The test should not pin down how many of the hundred tasks ran before the free, because that depends on timing. It should record the count once the test's own pump has returned after the free. Then it drains TMainQueue::Process and expects the count to stay the same and TMainQueue::Count() to be zero. A TWatchdog guards against a hang.